When an AE hits query asks for location with more sensors than the record has channels, the hits panel shows only "Импульсы не найдены" with the cause, and the table stays empty. The record's hits should still be listed. The panel should also say plainly that location could not be done, and why.

In showHits, the query comes from selectionQuery and goes straight to tabulateHits. If that fails, the summary label reports the cause and nothing else is shown. A locating query with a sensor that has no matching channel, for example four sensors on a three-channel record, probably makes tabulateHits fail as a whole. So one bad sensor hides hits that are perfectly valid. The fix is a fallback. When the first tabulation fails and query.locates() is true, I keep the cause as a message "Локация не выполнена: …". Then I strip the location part from the query, clearing sensors and setting spacingMetres to 0, and tabulate again.

The query must stop being const. shownQuery then records the query that was actually shown, without location. The message goes after whatever describe() put in warningLabel, joined by a space and trimmed, so threshold warnings still appear. If the query does not locate, or the second attempt also fails, the old "not found" path applies. A test should add a fourth sensor to a three-channel record and check that six rows appear with the warning "Локация не выполнена: в записи нет канала 4."